The painter is about to join same-coloured runs that lie back to back in memory, so that bands of whole rows go out as a single write. The comparison tests always pad each row, which means rows are never contiguous and that joining path is never exercised. The tests need to also cover buffers without padding, so that a mistake in merging across the end of a row gets caught.

The test helper CompareWithReference always builds both images with the default row layout, so every frame and every random shape list is painted into rows separated by padding. The painter's new run writer merges a run into the previous one only when it is the same colour and starts exactly where that run ended in memory. With padding between rows, that only happens within a row, never from one row into the next. The cross-row join, together with the row-at-a-time memcpy loop for non-uniform colours when a joined run is longer than one row, would go untested.

I'll give CompareWithReference a padding parameter that defaults to 3 and pass it through to both Image constructions. Existing callers keep their padded behaviour, and padding pixels are still compared. The frame test then runs with padding 0, because composed frames have full-width bands that join across rows. For the random lists I'll choose padding per list, 0 or 3 via between, so both layouts are covered without doubling the run count. A comment should explain that the unpadded case is there because runs can join across row ends. A failure then shows up as a pixel mismatch against the reference, reported with the list number and size as before.